A reload only applies the whitelists and entry copies. Edits to a command's text, its "Enabled" switch or its "Permissions" flag, added or removed command entries, and feature switches stay as they were at load, and nothing says so. Today the operator who edits the file and reloads believes the change took effect. The reload should name every such change. It should tell the player who ran it and also log it, so nobody is misled.

Today the header says what a reload applies: the whitelists and entry copies of records that `loaded` has. Commands' texts, switches and flags and the features' switches stay as loaded. The reply is just "Test config reloaded!", so a changed "Command" or a flipped feature goes unnoticed until someone finds it still behaves the old way.

I'll add a pure function beside ReadSettings. It compares the loaded and fresh Settings and returns one string per unapplied piece. Keeping it a free function on two Settings keeps it testable and lets the reload path decide how to report it. For commands I walk kCommandRows, not the JSON. That way a key no command reads is no change. An entry present in only one side reads as "(new entry)" or "(entry removed)". Otherwise whichever of "Command", "Enabled" and "Permissions" differ are listed together on one item. For features I take the union of names and compare FeatureEnabled. A missing feature counts as off, so adding one set to false is no change. The feature name is JSON-quoted so odd names stay readable.

The reload handler then joins the items into a second reply and a warning log line. Tests should pin down the exact text and order. They should also check that the message repeats on every reload until the plugin is loaded again. Existing tests that expect only the one-line reply need updating.